When a child process writes heavily to stdout or stderr, the redirector does one poll round trip for every chunk it reads. On a busy stream that means a lot of wasted system calls and slower draining of the output. The redirector should drain a busy stream more efficiently, without starving the other stream or delaying a stop request for long.

Right now `PumpOutput` polls both pipes. For each pipe with nonzero `revents` it calls `ReadPipe` exactly once, which reads at most `kChunkSize` bytes. A stream marks itself closed only when `ReadPipe` returns `ReadResult::Closed`. So a child that floods one stream costs a full `poll` per chunk. I want to read several chunks per wake-up. The read loop has to stop when the pipe is empty, which `ReadPipe` reports as `ReadResult::Nothing`, and it has to report closure back so `outOpen` and `errOpen` still go false.

Draining until empty with no limit would let one busy stream starve the other stream. It would also starve the eventfd `wakeFd`, which carries the stop request. So I cap the loop at 8 reads per wake-up. The new helper `ReadAvailable` returns false on `Closed`, breaks on `Nothing`, and otherwise returns true after the cap. It needs a declaration in the header next to `ReadPipe`.

Edge cases are EOF arriving partway through the batch and a pipe that reports readiness but has nothing to read. A test should check that all output reaches the handlers, that EOF on either stream is still detected, and that a stop request is acted on while the other stream is busy.